When text is added from PDFs and a text file with the same name already exists, the user has no standing choice about it. I want a per-user option, settable in the options dialog, to ask, keep the existing text, replace it only when the PDF is newer, or always replace it. This saves answering the same question over and over in large batches.

Right now CAddOptions reads and writes per-user values in its own section, such as the time limit per file and the text form, and ForOperation copies them into a CAddSettings for one add. Nothing carries a rule for an existing text file, so the conversion side can only fall back on asking. I am adding an "Existing text" integer to that section, with getter and setter pairs alongside the others, and ForOperation copies it into the settings. A stored value below 0 or above the last enumerator, Replace, reads as Ask. I check the range by hand because std::clamp would turn a value above the range into Replace instead of the default.

The options dialog needs a combo box whose item order matches the enum, because the index is cast straight to the enum. The add path also has to honour the rule; that code probably lives with the overwrite question and still needs a look. Tests should pin each rule down. Ask with the answer No leaves the old text. Keep reports Kept and shows no prompt. ReplaceWhenNewer replaces only when the PDF is newer beyond a small margin for coarse file times; a PDF only 1 second newer counts as up to date. Replace overwrites even an older PDF.